When the dialogue grid reaches a row whose voice is not installed, reading quietly stops at that row and the user gets no explanation. Speak and the translate-to-XML reading should still read the rows before it, then tell the user a row had no voice.

Right now Speak and SpeakTransXML take a plain QString from m_host.dialogueMarkup() or dialogueMarkupByLine() when the dialogue tab is current. The host now hands back a dialogue::DialogueMarkup that carries both the markup and a stoppedEarly flag, set when building stops at a row without a voice. The flag has to reach the user, and ReadingCommands already owns m_prompter. So I add one helper, dialogueMarkup(bool byLine). It picks the right host call, shows an Ok prompt built from dialogue::noVoiceTitle() and noVoiceMessage() when stoppedEarly is set, and returns the partial markup so the earlier rows are still read. Giving both call sites one helper keeps the prompt from being duplicated, and it is better than prompting inside the host, which has no prompter.

Edge case: with no grid set, the host returns an empty DialogueMarkup, so there is no prompt and the markup is empty. The fake host in the tests gains dialogueStoppedEarly. Tests should check three things: a prompt appears when the flag is set, in both Speak and SpeakTransXML; none appears otherwise; and the partial markup is still read.